The player's main window class and its parts still carry designer-style names: TfrmMP3Player, Edit1, Image3, Image6, TrackBar2, TrackBar4, Timer1, cxGrid1, MediaPlayer1. Its handlers are named Edit1Select, Image3Click, Image6Click, WMDropFiles and Time1Timer. Tests reach straight into public members such as FileIndex and IsPlaying. Nobody reading a test or the key setup can tell what "Image6" is without opening the layout. I want every widget named for what it is and every handler for what it reacts to. Tests should reach the parts through accessors, and what the tests check should stay exactly the same.

Today the window, TfrmMP3Player, exposes its widgets as public members with numbered names. The keys test, for example, drops files with WMDropFiles, ticks the clock with Time1Timer, and checks Timer1->Enabled(), TrackBar2->Position(), TrackBar4, Edit1, Image3, Image6, cxGrid1, MediaPlayer1 and OpenAction directly. It also reads FileIndex as a plain field. The header comment even says the handlers keep the names the design gives them. The names record where things sat in a form designer, not what they do, and that is the whole problem.

I'm renaming the class to PlayerWindow. Each part gets a descriptive private member: trackListBox_, openButton_, toolsButton_, positionBar_, volumeBar_, tickTimer_, catalogueGrid_, mediaPlayer_, openAction_ and the other actions. Each part also gets a lower-camel accessor. The handlers become onTrackChosen, onOpenClicked, onToolsClicked, onFilesDropped and onTick. FileIndex and IsPlaying turn into getters, and ParamStrs gets a SetParamStrs setter, so tests stop writing state directly. I could simply rename the public fields and leave them public. That would be quicker, but tests and other code could keep assigning into widgets behind the window's back. Accessors give one place to see what is reachable. Keeping FileIndex() and IsPlaying() in their existing capitalised style matches the other capitalised methods such as AddToList and LoadFile.

The error hook is renamed in the same spirit. TShowMessage becomes MessagePresenter and SetShowErrorHook becomes SetErrorPresenter. The include of platform/window_channel.h in the header appears to be unneeded, so I'm dropping it. A forward declaration of QLayout gets added for the new layout code. The header comment gets rewritten to describe the new naming rule.

The key setup in SetUpKeys has to follow the renames. The shortcuts stay Ctrl+O, Space, N, P, F11, Escape, the arrows and Up/Down. Escape still only hides the tools when catalogueGrid_ is visible. The volume keys still step volumeBar_ by kVolumeStep. The tooltips keep the same text, so the hint test's expectations about "Ctrl+O", "F11", "Space" and "Left" still hold. Every other caller of the old names across the project needs a look. That includes the track-list tests, which clear Edit1 and construct a second window with ParamStrs, and probably the remaining sources and tests.

The edge cases sit in behaviour that must not shift. Pausing with Space must still disable the tick timer, and resuming must enable it again. A seek must move both the device and positionBar. The open button must show the dialog only while the track list box reads "VarloPlayer". Typing "n p" into the track list's line edit must stay text and not trigger the N and P shortcuts. Unplayable start-up arguments must still be reported once, after processEvents, through the presenter hook.

Tests should pin down that the renamed API produces the same results as the old one. The existing assertions do that if only the access path changes. The device modes, positions, the volume reaching 550, FileIndex() equal to 1 after P, catalogueGrid() toggling on F11 and Escape, and the tooltip contents all stay as they are. The track-list test also gets reformatted slightly while I'm there, which doesn't change behaviour.